The December benchmarks that compare Pelonar against raw SQLite run only a few single-iteration repetitions each. That sample is small enough that a single noisy run can skew the aggregate. I'd like more repetitions per benchmark so the mean, median and spread are steadier and the comparison is more trustworthy.

Right now BM_December_Pelonar and BM_December_RawSqlite are both registered with millisecond units, real time, exactly one iteration per repetition, and 5 repetitions. Because each repetition is a single iteration of what is probably a heavy workload, the reported statistics rest on only five samples. One outlier from disk cache state or scheduler noise moves the median and the standard deviation noticeably. The fix I'm choosing is to raise the repetition count to 7 on both registrations. I'm keeping Iterations(1), because letting the framework pick an iteration count would make each repetition average out the variation we actually want to see.

Both benchmarks have to change together. Otherwise the Pelonar-vs-SQLite comparison would rest on unequal sample sizes. Seven is odd, so the median stays a real observed run and not an interpolation. The trade-off is that a full run takes proportionally longer. Nothing else in the registration changes: the units, real-time measurement and BENCHMARK_MAIN stay as they are. There isn't much to test here beyond confirming that each benchmark reports seven repetitions plus the aggregate rows.